Today the app can only print barcodes onto plain pages; there is no way to print onto standard adhesive label sheets such as Avery L7160, and no way to see the printed pages before they are sent. Users want to pick a label sheet once and have it remembered across restarts. They also want a print preview that shows exactly what Print File, or Print when no file is chosen, would produce.

The menu builder currently gives the File menu Open, Save Bar Code As, Help and Exit, and gives the Options menu Hide Settings and Restore Default Settings. Neither menu offers label sheets or a preview. I want to add "Print Pre&view..." to File, between Save As and Help, giving it the v access key, which no other entry in that menu uses. I also want to add "&Label Sheet..." at the end of Options. Both go through the existing add helper like the other entries, without shortcuts. The options test pins the exact order and names of every menu, so its expected lists must change to match.

The saved label choice has to be restored at startup, and the Label Sheet entry may need disabling when the templates are missing. So I call RestoreLabelChoice right after creating the action it may disable. A stored value that names no known product has to become "no labels" without raising a settings error. The handlers, the chosen-sheet state and Run It's one-document label path live in a separate command file. The test should pin down that the choice persists, that the preview matches Print File's pages, and that a range run sends a single job.